The map-view geometry tests assume the EGM2008 map image is 8640 × 4320. The map the program actually loads has 4321 rows, so the expected pixels at the equator no longer match what the program computes.

These tests also exercise only the free geometry functions. Nothing checks the view state the main window holds once it is shown: the world view, fitting the view, placing the marker, and saving and restoring the paint box pen and brush.

The tests should match the real map size and cover that window behaviour. They should share the already-loaded main window rather than building another one.

Today the test file fixes the map at 8640 by 4320 and expects latitude 0 to land on row MapH / 2. The map the window loads is 4321 rows tall, probably because the grid carries a row for each pole, so every expectation built on the old height is off. With 4321 rows, latitude 0 falls at y = 2160.5. The pixel conversion has to settle that half. Halving to even gives 2160, so I write 2160 literally in the 180,0 and -10,0 cases and note why, rather than keep MapH / 2, which would now read 2160 by integer division only by accident. The 241,37 case still comes out at 5784, 1272 with the new height, since 4321 × 53 / 180 is about 1272.29, so it stays as it is.

The second need is coverage of the window itself. The free functions are tested, but the TfrmMain members that hold the view are not: FMapWidth, FMapHeight, FSrcRect, the FWorld bounds, FView, FViewReady, and the marker and canvas state. I could build a fresh TfrmMain in this file. But the compute tests already keep one static window, shown and exposed, because constructing it loads both models. A second instance would repeat that load and could disagree with the first. So I move that static window into a shared helper, SharedMainWindow, in tests/app. The compute test file then calls it in place of its local Window(), and that file no longer needs cmath.

Sharing a window means my tests must leave it as they found it. My fixture's TearDown calls InitView, which puts the world view back after SetView or ZoomToWindow. The marker test saves and restores FHasResult, and the canvas test copies imggeoidCanvas and puts it back. The compute fixture has its own issue: its dialog hooks capture this. Calling ResetDialogHooks in TearDown is what it does now, but I need to check what that leaves installed for other test files. I would rather have TearDown install hooks that raise ADD_FAILURE. Then a message box or error dialog raised from another fixture shows up as a failure and does not write into a destroyed one.

The window tests should pin down several things. After InitView, the paint box is 553 by 278 and FSrcRect covers the whole map. The world runs from 0 to 360 and -90 to 90, and the scale is 278/180. Because 553 pixels at that scale span less than 360 degrees, MinX sits at about 0.971223, and ScreenToWorld at the top-left corner must agree with it. LatLonToPixel through the window must give the same 4320, 2160 as the free function.

For SetView, a zero-width box of 20 degrees height gives scale 13.9, and margins of 10 shrink the usable height to 258. ZoomToWindow must not touch FViewReady, and it must centre on 110, 0 at 278/20.

PlaceMarker must set both FMarkerNew and FMarkerOld to the map pixel without setting FHasResult. SavePenBrush must keep one store of pen style, mode, width and colour plus the brush style, leave brush colour out of it, and let a second save overwrite the first.